Recursive scripts spend much of their time on two things. The base case "if (n < 2) { return n; }" runs as a comparison step and then a separate return step, which finds n again. A call made at the deepest point the data stack has reached so far gives up its fast step and runs word by word. I want the base case to return straight away. I want call steps to run whenever the words themselves would find stack room. A run with steps on must print, fail and count its pools exactly as a run with steps off does.

Today `RunCallWith` asks `StackRoom(data, 4)` before every call step, whatever form the call has. A call that pushes only the marker and the callee's name needs far fewer records than that. So at the stack's deepest depth so far, the step declines and the words run instead, and they grow the stack one push at a time. A recursion reaches a new depth on every descent and then keeps coming back to that depth, so this happens often. That defeats the step where it matters most, and it probably also lets the pool counts drift between a run with steps and a run without. I want the room check to ask for exactly what the words would take at their peak. For "@ x y op f call" that peak is three records, because the operator leaves one result where there were two operands. For the other forms it is the marker, the callee's name, and one record for each of `s.b` and `s.c` that is present.

The base case is the second cost. `StepCompareJump` falls through to a return step that looks its name up again. I will fuse the two in `DecodeStep`, not at run time, by adding a `StepCompareReturn` opcode. The fusion applies only when all of these hold: the comparison's left operand is a name, there is no tail jump, the next word is the same name, the word after that is a return, and both words sit in the same file and link as the comparison. Under those conditions the comparison and its jump change no namespace, so the returned name resolves to the variable the comparison already found. I can keep that word in `s.c` and let `StepVariables` resolve it together with the comparison's own names. A runtime check on each pass would cost more than it saves.

At run time, `RunCompareReturn` reads the number and pops to the marker. It finishes the step over the two words and returns the int or float to the caller. It has to refuse, changing nothing, in several cases: the value is not a plain number, there is no stack room, or `MarkerEnd` is 0. A zero marker end means the thread's root function is returning, and the words must end the thread. When it refuses, the execute loop falls back to `chain`, which runs the ordinary return step. The fused return also runs only when the jump actually fell through to `afterStep`, when `count` is within `chainLimit`, and never in the verifying instantiation, so the verify path keeps stepping exactly as before.

Beyond those, the opcode goes into the enum just before `StepCallWith`. A matching label goes into the step table in the same position, and the `static_assert` checks the table length. I will also give `IntArithmetic` a direct subtract branch next to the add one, since "n - 1" is what every recursion computes. It must wrap exactly as the switch does.

Edge cases I want covered are a `refer` parameter holding an int, a global compared and returned, a name compared with another name, a different name returned after the comparison (which must not fuse), the root function returning its argument, and an error thrown deep inside the recursion.

For tests, I will add a same-run case that mixes all of these, so the kept-frames comparison catches any difference in output, error or call list. I will also add a new `CallSteps` test that runs each script with `runSteps` at 0 and then at 1, with `verifyLinks` off. After every `Step` it records the counts of the literals, values and arrays pools and requires both runs to match. Its scripts use calls with no argument, one and two arguments, a literal argument, an "x op y" argument, a float argument, and an error at the deepest call. They also pass `big - 2`, `2 - big` and `big + -2` for a `big` of -2147483647, so the argument arithmetic must wrap as the words' does.